When a bench sends a finished calibration run to the records and the answer never comes back, the bench cannot tell whether the save happened. Today, sending it again stores a second draft with a new certificate number, so one run can appear twice in the records. Each bench already names its runs with its own UUID. Saving a calibration should accept that name. A second save under the same name should store nothing and return the calibration stored the first time. Saves that give no name should behave as they do now.

Right now SaveCalibration checks that the connection is usable and that the record is sound, then opens a WriteTransaction. Inside it, it looks up the instrument by its tag and refuses a retired one. It then confirms that the reference standard exists and calls InsertCalibration, which takes the next certificate number and inserts a new row. Nothing ties that row to the run on the bench. Every call with the same record therefore produces a fresh calibration, and a retry after a lost reply produces a duplicate with its own certificate number.

My plan is to let the caller pass the bench's run UUID as `origin`, keep it on the calibration row, and look it up before inserting. The lookup has to run after transaction.Begin, under the write lock. If it ran before the transaction, two benches sending the same run at the same moment could both find nothing and both insert. When a match exists I take the id, call finish() on the query, and return SummaryById for that id. I finish the query because SQLite will not commit with a statement still open. Returning at that point leaves the transaction without a commit, which does no harm because nothing was written. I'm moving the single QSqlQuery up so that the lookup and the later standard check share it. I order by revision and take one row, so that if later revisions ever carry the same origin, the answer is the first calibration stored for that run.

The check for an earlier save comes before the instrument and retirement checks, and that order is deliberate. A resend should get back what was already stored even if the instrument has been retired since. Refusing it would turn a successful save into an apparent failure.

An empty origin has to stay distinct from every other. Callers that pass nothing, and the import path, must keep getting a new row each time. For that the column must hold SQL NULL, not an empty text. RunQuery currently turns any null QString into "", which would make all nameless saves share one origin. I'm narrowing that rule so that only a non-null variant holding a null string becomes "". A null QVariant of type QString then binds as NULL, and InsertCalibration passes that null variant when `origin` is empty. Other callers of RunQuery that rely on the old rule probably pass real variants with null strings, so they should be unaffected, but that still needs a look.

InsertCalibration gains an `origin` parameter before `error`, so every caller must pass it. The import path passes an empty QString. Amend probably calls it too, and I still have to decide what a new revision carries there. The abstract LabRecords interface and SqlLabRecords both get `origin` with a default of QString(), so existing callers compile unchanged. The calibrations table needs an `origin` column, which means a schema step. An index on it would keep the lookup cheap. A unique index would only be safe if revisions never repeat the origin, which still needs a look.

Tests should pin down the following. Two saves with the same origin return the same id and certificate number, and leave a single row. Different origins give two calibrations. Two saves with no origin still give two, and store NULL rather than "". A resend after the instrument is retired still returns the stored calibration. Import keeps working and stores a NULL origin.